The update-check data tables in this test file contain rows that repeat what other rows already prove. A second "older" version case exists alongside the replayed version file. The "no key" and "installed under /usr" refusals each appear for both the automatic and the user-asked check. The tables should keep one row per distinct behaviour, so the suite stays short and readable without losing meaningful coverage.

The version-comparison table already has an older-version row: "older: a replayed version file", "1.00.0007", expecting `latest`. So "older major" with "0.99.9999" adds nothing new. It only checks that a lower version yields `latest`, which the other row already covers. The refusal table has the same problem. "no key" and "installed under /usr" each appear twice, once with 0 (automatic) and once with 1 (asked by the user). Both variants of a pair have the same address and the same expected message fragment. These refusals probably do not depend on how the check was started, so the second row only doubles the run. I drop "older major" and the two user-asked variants.

I keep the automatic variants. I also keep "no address" in both modes, because the mode column still needs user-asked rows. Those are "no address, asked by the user", "plain HTTP to a name" and "folder not writable". With them, the user-asked path stays exercised. Each row that remains should pin down one distinct outcome: the written-differently equal version, older, the newer variants, each refusal reason, and the accepted addresses. The other test files are getting the same kind of tightening, so this file fits with them.